Reviewing a change, a reader has no way to see how a single requirement has changed over the project's history. Each requirement card should offer a way to ask for the commits that altered that requirement in its capability's specification. This would let reviewers judge a proposed edit against how the requirement got to where it is now.

CapabilitySection builds one RequirementCard per requirement in buildCards and passes on only expand/collapse and "show result" requests. Nothing in it leads to a requirement's history. The card is getting a hidden "History" tool button and a signal. The section needs to decide whether to show that button and to pass the request on with the requirement's name. I give the section a setHistoryShown(bool) and store the flag in m_historyShown, because buildCards can rebuild the cards, and each new card has to take on the current setting. A card's request is passed on as historyRequested(requirement, anchor). The anchor is the card's button, so whoever handles it can place a popup there.

Edge case: a capability the change introduces has no specificationFile, so there is nothing to have a history of. The flag is ANDed with that. The owner still has to call setHistoryShown only when the project has a history, and it still has to handle the signal. That probably belongs in ChangeReviewView and needs a look. Tests should pin down three things: buttons stay hidden by default and for new capabilities; they are shown on cards rebuilt after the flag is set; and a click emits the right requirement name together with the button.